The Status/Result accessors `ok()` and `error()` are lowercase, while the rest of the utility API uses PascalCase, such as `Text()` and `Is()`. Callers across the project, ServeGathered among them, should use consistently named `Ok()` and `Error()`, so the API reads uniformly.

ServeGathered checks `gathered.status.ok()` and, on failure, builds a 500 plain-text reply from `gathered.status.error().Text()`. The accessors are probably being renamed to `Ok()` and `Error()` in the utils Status/Result type. The other call sites move the same way: the CLI main, the logger, the tokenizer, the proxy parser, tests, benchmarks and fuzzers. This function has to follow or it will not compile. I keep it a pure rename. I could keep lowercase aliases for a transition, but every caller is in this project, so switching them all at once is cleaner than leaving two spellings around.

Nothing changes in behaviour. It is still a 500 with the same headers and the same "An error has occurred while serving metrics" message, and the half gathering is still dropped. The uses of `operator bool` or `*` do not change. The existing ServeTest for gathering errors, which compares against `status.error().Text()`, should still pass with only that call renamed. I still need to grep for any leftover lowercase uses.